We want a headless simulator that plays whole Trex games with the computer in every seat, South included, and checks the rules as it goes. Today the manager always treats South as the person at this machine. Each deal starts the next one from inside the current call chain, so a long match keeps deepening the stack. Nothing outside the game can follow its log or learn when a deal's score is recorded. The simulator needs all three. The table's own behaviour must stay exactly as it is.

Right now IsPersonSeat returns true for scSouth with no condition. In the tricks code, ChooseKingdom uses that check to open the chooser dialog, so a computer can never play South. AddLog only appends to AllLog and ComputerLog. RecordDeal adds each deal's points to Scores and tells no one. An outside tool therefore cannot stream a trace or check after each deal that the scores still equal the sum of the history.

I'll add a plain ComputerPlaysSouth flag, false by default, and make IsPersonSeat require it to be off. The table keeps today's South behaviour. I'll also add two optional std::function hooks, LogListener and DealRecordedListener, and call them at the end of AddLog and RecordDeal. The comment should say the game itself never sets them. For the next deal I'll add a Defer(step) method backed by an optional DeferStep hook. When DeferStep is unset, Defer runs the step at once, so the table keeps its current chain. The simulator sets the hook to push steps onto a queue and drains that queue in a flat loop. Hooks are better than subclassing the manager because the manager is a concrete class wired through event members already. Whatever code starts the next deal still needs to go through Defer.

While I'm in the messages struct, I'll rename CheckCards to CannotPlayCard and add comments that separate a refused Trex lay from a refused Trex pass. Every use of the old name needs updating. Tests should pin down three things: IsPersonSeat(scSouth) is true by default and false with the flag set; Defer with no hook runs the step synchronously; and both listeners fire once per call.